Starting a parse run over a very large text list stalls before any script gets work. Before the first text is handed out, the run record checks the file of every text and its result and writes a "begun" line for each, and with hundreds of thousands of texts that wait is long. The run should start at once, with the record's bookkeeping finishing while work goes on. A crash must still leave a whole record: the texts' begun lines come before any finished line, and the live-run note for a crashed program is written only after them.

Today `TRunRecord::Begin` walks all of `texts_` in one loop. For each text it appends a begun line and pushes `platform::FileStamp` of the text and of its result into `textStamps_` and `resultStamps_`, then calls `Append` once. In `ParseRun` this runs before `TLiveRun` is built, and `TLiveRun`'s constructor ends by calling `record.Note(...)` on the texts file, since a note with its texts is a run's whole note. Two file stats per text, all before the first worker starts, is the cost that grows with the list.

I want to move that work onto a thread the record owns, with an atomic count `stamped_` of how many texts have their stamps. Every reader that depends on the stamps waits on that count with C++20 atomic wait/notify. The writer stores with release, the readers load with acquire, so a stamp is visible once its index is counted. I can't just push the whole of `Begin` onto a thread, because scripts start opening texts right away. `RemoveHalfWritten` compares a result's current stamp with the one taken before the run. If a script wrote a result before the result was stamped, that result would look like an earlier run's. So `Begin` sizes the stamp vectors up front and stamps the first 64 texts itself before starting the thread, and `RemoveHalfWritten` waits until its own index is stamped. Notifying after every text would be wasteful, so the loop notifies every 1024 and once more at the end.

The begun lines and the note keep their order. Once the thread has stamped every text, it builds the begun lines and appends them, then writes the note. Only after that does it set the count to one past the number of texts, meaning all the work is done. `Finished` must wait for that state, because a finished line may not come before its begun lines. But when it is called with no texts it has nothing to write, so it returns first and does not block. `Prune` and a new `Problem()` accessor also wait, since `problem_` may still be set during the append. `Resume` builds a record whose stamps come from the journal, so it sets the count to done right away.

The note moves into the record. `Begin` takes the note path and the thread writes it after the begun lines. A `std::runtime_error` from it is swallowed, because the run is still recorded as its texts end. `TLiveRun` therefore loses its record parameter and instead exposes the path through a `TextsNote()` method. In `ParseRun` the live note is made first and the record second, and an empty path is passed when the live note could not be made.

The destructor sets `stop_` and joins. The stamping loop checks `stop_`, so a record torn down early does not stat the rest of the list, and the note is skipped when stopped. The append still runs, however, and the final done count is still stored. I should check that nothing waits on a record after stop, and that the `textStamps_` element type is assignable, since I now assign into a resized vector instead of pushing.

Tests should cover these points. `Begin` on a large list returns without stamping it all. `RemoveHalfWritten` for a low index sees the stamp taken before the run. The journal holds every begun line before any finished line. The note file appears only after the begun lines. An empty note writes none. Destroying a record mid-stamping joins cleanly. A resumed record never blocks.